Opening or saving a tape file, exporting to Word or Excel, and evaluating a pasted column can take a noticeable time, and the window gives no sign that it is working. Users should see a wait cursor for the length of the operation. Any warning it raises should appear only after the wait cursor is gone, so the dialog is not shown under it.

Today Form1 calls OpenTapeFile, SaveTapeFile, ExportToWord, ExportToExcel and EvaluateAllOntoTapes directly. Some of these hand their failure to warnOnFailure. None of them changes the cursor. I want one small helper, WhileBusy, that sets the wait cursor, runs the callable, removes the cursor and returns the callable's result. Each call site is then wrapped, inside the warnOnFailure argument where it has one. This ordering matters: the cursor must be restored before warnOnFailure shows a message box. A guard object in each slot would stay alive across the warning. A scoped helper returning a value keeps the span tight, and it should restore the cursor even if the callable throws.

This test file needs to prove two things. First, the work really happens under the wait cursor, so RecordingDocument::appendText checks QGuiApplication::overrideCursor() for Qt::WaitCursor and tags any text written without it. Second, the cursor is cleared afterwards, so word_receives_the_tapes ends by checking overrideCursor() is null. For failures, RecordingMessageBoxes counts messages shown while any override cursor was up. onlyWarning then reports "(shown under the wait cursor)" if that count is not zero, so the existing failed-export test pins the ordering.